When a stretch of transcript begins or ends with a control character next to a line break or other whitespace, the caption keeps a stray space at that end. That space can end up as a caption line of its own. Captions should never carry such leftover space.

In `stretches`, the `add` lambda calls `simplified()` on the text first and only then removes control characters (code points below 0x20, and 0x7F). `simplified()` trims only whitespace, so a non-space control character such as U+0015 protects the space that the newline after it becomes. Once the control character is removed, that space is left at the start of the text. With a line long enough to sit near the wrapping width, the space probably breaks off as its own caption line.

My fix is to remove the control characters first and simplify afterwards. I can't just flip the order, though. If `isControl` still matched tab, newline and the other whitespace controls, "A\nB" would collapse into "AB". So `isControl` has to spare characters for which `isSpace()` is true and leave them for `simplified()` to fold into single spaces. Calling `trimmed()` again after the current order would also work, but it is an extra pass that only patches the symptom. The test should feed U+0015, a newline, a 42-character line and a BEL, and check that the result is exactly that one line.